The thumbnail fetcher downloads with too few connections at once, so thumbnails fill the grid slowly. It should use more parallel connections. The ordering test that checks leading pictures are saved first must stay correct whatever the connection count.

The fetcher's Connections constant is 4, one thread each. I want 6 so more thumbnails download in parallel. The test for the low-priority ordering hardcodes nine as the number of first saves that must be among the leading twelve. That nine comes from the rule that the thirteenth picture is taken only after (13 − connections) saves, which is 13 − 4. With six connections only seven saves are guaranteed to be leading ones. The hardcoded nine would then assert more than the fetcher promises, and the test would probably fail now and then, depending on timing.

Rather than replace nine with seven, I'll derive the bound from TGetMM::Connections, so the next change to the constant doesn't silently break the test again. I'll add a static_assert that Connections is below 12, so the loop bound stays positive and the claim about the twelve leading pictures still makes sense. I'll also reword the comment to state the general rule. The rest of the test, the total of 400 and the check around s300, stays as it is.